The banner strip should stop animating once its animation is over. Today, after a GIF banner has played to its end, hiding and showing the main window starts it running again. A copy left open all evening keeps waking up to redraw a strip nobody is watching. The built-in banner should play once and then stay on its last frame, however often the window is shown. Banners should also be limited to GIF, PNG and JPEG. Any other picture format should be treated as a failed page, with the strip left empty.

Right now `BannerWidget::showEvent` resumes the movie whenever one exists: if `m_movie` is set, it calls `setPaused(false)`. That is correct for a movie that was paused while the window was hidden. But as I understand QMovie, unpausing a movie that has already reached `NotRunning` puts it back into the running state and starts its frame timer again. So a single-play banner that has finished wakes up every time the window comes back. The fix is narrow: resume only when the movie's state is `QMovie::Paused`, and leave a finished movie on its last frame. I prefer this to tracking our own "finished" flag, because QMovie already reports the state we need.

The second concern is picture formats. `showPicture` builds a `QImageReader` on the buffer without naming a format. The reader then has to ask the image plug-ins one after another whether they recognise the bytes. That loads plug-ins we never want, and it lets through anything Qt can decode, such as BMP. I want to decide the format myself from the leading bytes: the GIF87a/GIF89a signatures, the PNG signature, and the JPEG start-of-image marker. Anything else gives an empty format. I then pass that format to the reader, to the `QMovie` and to `loadFromData`. An empty format should also make the picture count as not `sane`, so it falls through to the existing failure path alongside oversized pictures. Checking magic bytes is simpler and cheaper than listing allowed formats and then letting the reader guess, and it keeps the `kMaxSide` size check working as before.

There are some edge cases to keep in mind. A picture shorter than a signature must not read past its end; `std::string::compare` with position 0 handles that. A JPEG is never animated, so it should take the still-pixmap route. For the built-in banner, its own loop count is what makes it play once, so the test should read that count directly rather than assume it.

The test for playing once needs a GIF that really has two frames and no loop extension. I'll build a tiny two-frame 2×2 GIF inline and feed it through `model.wb.showPicture`. The test should first check that `banner->animation()` is non-null, so the animated path was taken. It then waits for the state to reach `NotRunning`, hides and shows the window, processes events, and checks that the state is still `NotRunning` and `currentPixmap()` is not null. Separately, it opens the built-in banner with a `QImageReader` and checks that `loopCount()` is 0, which means it plays once.

For formats, the test encodes a 472×64 image as JPEG and as BMP. The JPEG must produce a pixmap of that size. The BMP must lead to a `NavigateError`, which the test waits for and counts exactly once, and must leave `pixmap()` null. Waiting matters here because the error signal is probably delivered asynchronously.

Nothing else in the banner's public surface needs to change. The test file needs `QImageReader` included for the loop-count check.